When reads are seen to wait for the disk, the scan asks files into the page cache ahead of their reads, both for waiting pairs and for the sources of queued copies. That asking happens on the scan's own thread. On a cold disk, asking ahead opens the file, and the open blocks on the file's metadata. The scan stalls each time and stops handing pairs to the comparers. The scan's thread should never block on these hints. It should keep handing over pairs while the hints are still asked whenever reads wait, and the results must not change.

Today the hints are asked inline by the scan. HintCopySource calls Sys.adviseWillNeed directly on the scan's thread, and it does so only when ReadsWait says reads are waiting. Waiting pairs are hinted through the slot's `hinted` count and the pool's `hintedBytes`, and only the scan's thread writes those. Sys.adviseWillNeed has to open the file. So whenever reads wait, which is exactly when hints are asked, the scan pays a metadata wait per file. Meanwhile the comparers may sit idle because no new pair has been submitted. The hint was meant to overlap I/O, and instead it serialises it.

I want a dedicated thread of the pool's own, the hinter, to do the asking. It is a second WorkerPool inside ComparePool holding one thread. It waits on that pool's `wake` under the comparers' existing lock, so it can look at `submitted`, `started` and the slots without a second lock. I am not pushing hints onto the comparers themselves: a comparer that blocks on a metadata open delays a compare, and the comparer count is tuned to cores while the files are in memory. A single hinter is enough, because hints only need to run ahead of the comparers. I will start it lazily, when the first pair wants a hint, through `hinterTried` and `hinterWanted`. Pools that never see waiting reads then never pay for the thread. If the thread or its path buffer cannot be had, pairs are simply read unhinted.

For pairs, the scan marks the slot with `hintWanted` and a `number` under the lock. The hinter walks from `hintNext`, skipping pairs that have already started or that want no hint. It copies both paths into its own two buffers while the pair still waits, because its slot cannot be reused then. It drops the lock while advising. On return, it counts the asked bytes into `slot->hinted` and `hintedBytes` only if the slot still holds the same `number` and still wants a hint. A comparer may have started and finished the pair, and the slot may have been reused, in the meantime. `hintedBytes` is now written by the hinter as well, under the lock. The scan still reads it without the lock, so it becomes atomic.

Copy sources go through a new AskAhead. It copies the path into a small ring of COPY_HINTS entries and takes them before pair hints, since the copies are already queued. When the ring is full, or no hinter is running, the hint is just dropped. The hinter copies the queued path into its own buffer before unlocking, because the ring entry may be overwritten once taken.

Other things follow from this. StartComparePool must initialise the new fields. Stopping the pool must set `hintStop`, wake the hinter, join it and free `hintPaths`. The code that decides a pair is hinted must move from the scan's direct call to setting `hintWanted` and maybe starting the hinter. HintCopySource switches to AskAhead.

A test should make reads slow so that ReadsWait turns true, then wrap Sys.adviseWillNeed. It should assert that some hints were asked, that none were asked on the scan's thread, that there are no problems, and that the changed files and mod output match a single-comparer run.